The pointing panel can mislead an observer. The altazimuth pre-point should be exactly where the tube ends up once the star is centred and the offset is made. The star's altitude and azimuth on the chart should be the apparent ones the offset comes from. Coordinates should say which frame they are in: of date, or J2000. When the target is below the horizon, the previous run's instructions should not stay on screen. A frame note should say why. An alignment time after the event should be reported once, not silently and not on every recompute.

Today the negative-altitude case reports "This event has a negative altitude!" in altazimuth mode. It then returns and leaves UTalign holding whatever an earlier computation wrote. Equatorial mode says nothing and also leaves the old texts. An observer can therefore read a time and a star from a different event as if they applied. I want both modes to blank UTalign and Coords2. ScopeOffset should read "No alignment: the target is below the horizon at the event." The message dialog stays altazimuth-only. The unsolved altazimuth case gets the same treatment: the texts are cleared and a note says the star never reaches the target's azimuth or altitude within half a day.

The pre-point is the larger concern. The chart labels take AlignStarAlt and AlignStarAz, and I am not sure those are the same apparent horizon values the offset was solved from. I plan to take the first candidate's alt and az and add AlignOffset on the axis given by OffsetAxis. I then turn that horizon place back into a place of date at the candidate's jd, and convert it to J2000 for PrepointRA and PrepointDec. For that I need an inverse of the horizon transform, and it must undo refraction as well. Recomputing a forward position and hoping it matches will not do. The chart's Alt label should come from the same source, a helper that gives the star's shown horizon place. That way shown altitude plus offset equals TargetAlt, or the azimuth equivalent.

The inverse needs its own test. I round-trip a few places through HorizonAt and back with refraction on and off. I skip any that fall below the horizon. The cases run from near the pole at dec 1.4 down to near the equator. Altitudes and azimuths are held in single precision, so a tolerance of about 0.3 arcseconds in RA (scaled by cos dec) and in dec is fair. The RA difference has to be wrapped so a place near 0 or 2π does not fail on the seam.

For the pre-point itself, I recompute the star's place with SkyPlace at the alignment jd and move it by the offset. The J2000 pre-point, projected back to the sky, must land within an arcsecond of that. I check altitude directly and azimuth scaled by cos alt. I run this for both axes, 1 and -1. I also pin the Alt label caption to the formatted shown altitude.

Labelling is a small change with wide reach. StarPositionText gains " (of date)", so the expected Coords2 string in the star-coordinates test needs the suffix. The Goto and printed-sheet expectations in other tests move the same way. J2000 places get their own " (J2000)" label. The old Split and SignOf helpers and kHalfSecond appear unused in that source now and can go.

The after-event warning should fire once per alignment time, with the text "The alignment time is after the event." My test uses modes 1 and 2. It steps to day mode and moves one night later, which must give AlignJD > EventJD and exactly one message. Recomputing at the same time must not add a second one, and stepping back to the event's night must not add one either. Goto mode with a typed halt time after the event, applied through ApplyPointingTime, must give the message once as well. This probably means remembering which time the warning was last given for, reset when the time changes.